The trailing comments in the FontMetrics struct are hand-aligned into columns, which differs from how the project's formatter lays out trailing comments. The fields should use the formatter's standard spacing, so formatting checks pass and future edits don't produce spurious whitespace churn.

Right now the FontMetrics members emSquare, emPixels, slopeRise, italicAngle and escapement have their trailing comments padded with extra spaces so they line up in a column. The emSquare, emPixels and slopeRise group stays aligned, just more tightly. italicAngle and escapement get a single space before the comment, because the formatter aligns trailing comments only across consecutive lines that carry them. strikeoutPosition already matches. Alignment added by hand drifts as soon as a field is renamed, and it conflicts with what the formatter emits, so every formatting run touches these lines.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, so TEXTMETRICA layout and the metric defaults are unchanged. Adding a formatter exception would keep the mismatch alive, so I'm not doing that. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterward.